When a job gives up waiting for a stream's lock, the message "gave up waiting for the lock of stream NAME" is built separately at each place that can report it: opening a stream, reserving a block, sending a block, and taking a reply. The controller's own wait on a stalled peer also repeats the rule for when to stop waiting: the time-out, or a second termination signal. The wording and the rule should live in one place each, so that every report reads the same and every wait stops for the same reasons. The encoder's main program and the job's feeding loop should use that one place too.

Today the phrase "gave up waiting for the lock of stream " plus the stream's name is written out by hand in open_stream, reserve_on, channel_client::send_block and channel_client::take_reply. open_stream uses its name argument, and the others use stream.Name() or reply_->Name(). lock_patience::keep_waiting decides whether to keep waiting with an inline test: not given up, interrupts_ either null or below 2, and waited_ms below limit_ms_. The encoder's main program sets up gate patience with its own lambda that checks interrupts below 2 and waited_ms below the limit. That is the same bound written a second time. If one copy changes, the other drifts.

I will add two free functions next to open_failure_cause in the header. lock_given_up_words(stream) returns the message from stream.Name(). within_wait_bounds(waited_ms, limit_ms, interrupts) returns waited_ms < limit_ms and, when interrupts is non-null, interrupts->load() < 2. A null pointer counts as no interrupts, which matches keep_waiting's current handling of interrupts_. In keep_waiting, the early return becomes "not given up and within bounds". I still need the interrupted flag for the give-up record, so I compute it after the early return. That is fine because it is only needed on the give-up path. In open_stream the name now comes from stream->Name() rather than the argument. That is probably the same string, but I should confirm that FifoStream keeps the name it was opened with.

I am not folding the message into open_failure_cause or LockGivenUp. The first describes open failures and the second only reports a state, so a separate small function fits better. On the caller side, main includes channel_client.h and calls vctl::within_wait_bounds with &interrupts. The feeding loop in encode_job no longer builds its own copy of the message. It breaks out and reports the lock give-up once, after the loop. How that report is worded still needs a look when I finish that part.

A test should pin down several things. within_wait_bounds is false exactly at waited_ms == limit_ms and true just below it. A null interrupts pointer counts as zero. A count of 1 still waits, and a count of 2 stops. Each path that gives up on a lock (open, reserve, send, reply) yields the same text with the right stream name.